The GrowthSafe wrapper around absl hash tables keeps a table usable when growing it runs out of memory. It does not yet cover the other failure on the same path. If building the new element throws std::bad_alloc (for example, copying a long string key or value), absl has already claimed the slot, and the table later reads and frees memory it does not own. The goal is that any allocation failure during one of the guarded inserts leaves the table holding exactly what it held before, still usable and cleanly destructible. If some kind of table cannot be made to behave this way, it should stop being supported.

Today every guarded member does the same thing. It calls make_room(1), which moves the elements into a table reserved separately whenever the insert might grow the table. It then forwards its arguments unchanged to absl's own emplace, try_emplace, insert_or_assign, insert or operator[]. That covers the growth allocation. It does not cover the element itself. absl finds or claims a slot and then constructs the element in place from the forwarded arguments. If that construction throws, the slot is marked full but holds garbage. For node tables the situation is worse: the node is allocated inside the slot after the slot is claimed, so the same hole exists however the arguments are passed.

The fix is to make construction happen before absl sees anything. I look the key up first with find. If it is already present, I return it with false and build nothing. Skipping make_room on that path also avoids a needless grow-apart. Otherwise I build the key, and for maps the mapped value, as locals outside the table, then call make_room(1), and only then hand absl rvalues to move in. A move can still throw in principle. So a private helper that does the final placement static_asserts that every part is nothrow move constructible, which turns the requirement into a compile error rather than a latent corruption. I considered wrapping absl's calls in try/catch and erasing the half-built slot instead. That depends on absl internals I cannot repair from outside, so building first is the only approach that stays within the public interface.

Sets and maps now need different signatures. The old variadic forwarding hid that difference. I detect maps by whether Table has a mapped_type and constrain the members with requires. Sets get emplace(key), and insert forwards to it. Maps get try_emplace(key, args...), which builds the mapped_type from args. Map emplace(key, value) routes through try_emplace. insert_or_assign assigns into the found element when the key exists. If that assignment throws, the table's structure is untouched. operator[] is try_emplace with no args, returning a reference to second. These signatures are narrower than before. A set emplace with several arguments, or a map insert of a pair, no longer matches. Because the declarations still hide the base members, such calls should fail to compile rather than silently go unguarded. I still need to check callers across the project for those forms.

Node tables are dropped: the header comment will say flat tables only and explain why. The test that used node_hash_map has to go with them. The comment at the top also has to be rewritten. It should describe both failure points, note that key and value moves must not throw, and keep the claim that moving elements costs one transfer per element, as absl's growth does.

There are edge cases to watch. find with a heterogeneous key type must work before key_type is constructed from the same forwarded argument. Since find only reads it, forwarding afterwards is fine. Keys that are already present must not allocate at all. The capacity check in room() is unchanged; it counts tombstones as used.

The test should stop relying on a coarse memory limit and fail each allocation in turn, the first, the second and so on. After each failure it checks that size equals the number of successful inserts and that every earlier key is still present. The loop stops once a run completes without any failure. Keys must be long enough to bypass the small-string buffer, so that building them really allocates. Map values should be strings too. The test should run a set through emplace and a map through try_emplace, insert_or_assign and operator[]. Code built on these tables, probably the cross-file indexer, should gain a similar every-allocation test.